Loading a DIB file reports every mapping or open failure as "could not open", even when the real cause is the kernel running short of memory or address space (ENOMEM). A std::bad_alloc thrown while reading is not caught either. Callers should get an out-of-memory error in both cases, so a big file on a tight system is not mistaken for a missing or unreadable one.

At present ReadDibFile hands MappedFile::Open a plain string for the failure text. Whenever Open returns nothing, it reports DibError::kOpenFailed. The error kind is therefore fixed at the call site, and Open has no way to say that mmap or open failed with ENOMEM. Open now fills in a DibRefusal that carries both the error and the reason, so ReadDibFile can pass failure.error and failure.reason through unchanged. The command-line main that calls Open directly has to pass them through the same way. Any allocation on the way, in Open or in DecodeMappedFile, can still throw std::bad_alloc. I wrap the whole body in a try block and turn that into kOutOfMemory with the literal "out of memory". I use a literal because building a longer message could itself fail.

I could have mapped ENOMEM to out-of-memory inside ReadDibFile by matching on the strerror text. That would be fragile, so the classification belongs where the errno is known, in FailWithErrno. A test should size a file well past a limited address space and check that ReadDibFile returns kOutOfMemory. The limit has to be set inside a death-test child so it does not affect the rest of the suite.